The main catalogue window still answers several menu actions with a "not yet available" box, even though the model card, price display, password change and reference pages now exist. Browsing, editing or adding a model, showing prices, changing the password and opening the reference manual should all open the real windows or run the real steps. An open card should show or hide prices as the main window's price mode changes, not keep the mode it was opened with. Printing the model card stays unavailable for now and should keep saying so.

In the main form, acModelAdd, acPriceView, acChangePass and acManual are each connected to a lambda that calls NotYetAvailable with a caption, while acModelBrowse and acModelEdit call DisplayModel with mode 0 or 1. DisplayModel, which double-clicking the grid also reaches, does the same after checking that there is a current row. The card entry code and the price actions have since landed as separate units. The form only has to call into them instead of showing the placeholder box.

There is a second problem. The Guarded template is defined locally in this file. It wraps a slot so that exceptions go to TCatalogueApplication::HandleException and do not unwind through Qt's signal delivery. The card and price windows need the same guard for their own slots, so I am moving it into a shared guarded_slot header as GuardedSlot and deleting the local copy. After that the form no longer needs catalogue_application.h directly. Every existing call site changes name only, including the idToggled handler and the showEvent call to RestoreSettings. Behaviour stays the same.

For the wiring, DisplayModel keeps its early return when model_->CurrentRow() is below zero and then calls DisplayModelCard with dm_, the price mode query, the mode and the form as parent. acModelAdd calls AddModelCard. acPriceView and acChangePass call acPriceViewExecute and acChangePassExecute with dm_ and the form. acManual calls ShowReferencePage. acPrint is left on NotYetAvailable because the printed card is not ready.

The cards need to know whether prices are visible, and here I have to choose between passing the current bool and passing a query. A card can stay open while the user toggles price display from the main window, and a snapshot would go stale. So I am adding PriceModeQuery() to the header. It returns a TPriceModeQuery (declared in card_entry.h, which the header must now include) that reads price_mode_ on every call. The edge case is lifetime: the lambda captures this, so a card must not outlive the form and call the query afterwards. Cards are parented to the form, which should cover that, but it is worth confirming in card_entry. The card tests already pass nullptr as the query when there is no form, so the card side has to tolerate a null query. acChangePass is still created disabled, so wiring it changes nothing until something enables it.

Tests need adjusting. The main-form test that checked for a "пока недоступно" message by triggering acModelBrowse would now open a real card. It should trigger acPrint instead and keep asserting the message. In the card tests, DataChangesRun and its skips were a guard against the SQL engine not yet running INSERT and UPDATE. If the engine now runs them, those skips and the helper, along with its string_view include, can go, so that adding a model with a photo, editing without touching the photo, and retrying after a failed price update actually execute. I should check that the engine really does run data changes before removing them.

Tests should pin down several things. Browse and edit open a card only when a row is current. Adding produces a listed model. Printing still reports that it is unavailable. An open card reflects a later change to the form's price mode.